The beam model keeps support types, national annex, combination equation, language, beam type and section shape as short text codes such as "R", "Euc" and "610a". A typo or unknown code goes unnoticed at compile time. These settings should be typed values. The full-beam test fixture has to use them too.

The full_beam fixture sets up six nodes. Every support is the text "R" except the first, and start_support_code is set to "I". It also sets annex_code to "Euc" and combination_equation to "610a". Now that the model fields in CoreVars are enum-typed (Support, Annex, CombinationEquation), these string assignments no longer compile. Even if they did, they would skip the type checking the model now relies on.

Here I write the enumerators directly: Support::Fixed for "I", Support::Simple for "R", Annex::Recommended, and CombinationEquation::Eq610a. Other fixtures build supports from a character string, and those go through Support_from_text. This fixture uses fixed literals, so direct enumerators read more clearly. I should check that the mapping of "I" to Fixed and "R" to Simple matches what Support_from_text does, so that this test and those fixtures describe the same beam. The numeric settings stay as they are. The expected results of the test should not move, and if they do, the mapping is wrong.